The bare directory-walk benchmark carries its own hand-written copy of the kernel's 64-bit directory entry layout and reaches getdents64 through a raw syscall number, instead of using what the C library already provides. Every walk binary also repeats its own usage message and exit code when the command line is wrong. Clean this up so the walker relies on the standard headers and the shared argument handling prints the usage and exits, keeping behaviour unchanged.

Today `list` calls `syscall(SYS_getdents64, ...)` into a 256 KiB buffer and casts each record to a private `LinuxDirent64` struct whose fields (`d_ino`, `d_off`, `d_reclen`, `d_type`, flexible `d_name`) copy the kernel's layout. glibc has shipped a `getdents64` wrapper and the `dirent64` type in `<dirent.h>` for a while now. I can drop both the struct and `<sys/syscall.h>`, call `getdents64` directly, and cast to `const dirent64*`. Its return type is `ssize_t`, so the loop counter becomes `ssize_t` instead of `long`. The `n <= 0` check still stops on end of directory and on error. Offsets still advance by `d_reclen`, and "." and ".." are still skipped the same way. This depends on the toolchain's libc exposing the wrapper, which I should confirm on the build targets. I'm keeping the raw syscall path out because the point is to stop duplicating the kernel ABI by hand.

The second part is argument handling. `main` now builds a `WalkArguments`, checks a bool result, and prints a hard-coded "usage: plenwick-bare-walk PATH [--workers N]" itself before returning 2. The shared `parseWalkArguments` is changing to take the program name, print the usage through it, and `std::exit(2)` on bad input. So `main` reduces to one call that passes "plenwick-bare-walk". The message text and exit status stay as they are.

Other walk binaries that call the old signature probably need the same one-line update. A test should check that a missing path, a stray `--flag`, and `--workers 0` each exit with status 2 and print the usage line. It should also check that entry counts match the previous behaviour on a tree that contains dot entries.